Fetching a large document's text through FileContent, or a member's text through ArchiveContent, builds the whole text as a 16-bit string and then copies it again into the returned BSTR. Big documents therefore hold their text twice in wide form. Peak memory should drop, and a failed allocation should come back as E_OUTOFMEMORY rather than an unhandled failure.

Today ReadDocumentText appends each chunk into a std::u16string through AppendCleanChunk, which cleans and widens as it goes. Hand then copies that string into a new BSTR through StringOut. The archive path does the same with a u16string that WidenUntilNul builds. So the widened text exists twice at its peak, and growing the u16string can throw rather than report failure. Members are already gathered into a GatheredBytes. I will have the document reader gather raw bytes the same way and clean and widen only once, straight into the BSTR. For that the first chunk's leading blank bytes must be counted up front with LeadingBlankBytes, because cleaning now happens later, and every Append needs a check that returns E_OUTOFMEMORY. I need to update the header declaration and its comment to match.

Hand takes a byte count and a clean flag. The document uses all its bytes with cleaning on. A member stops at SizeBeforeZero and is not cleaned. Hand rejects a count above kMaxBstrLength. Tests should cover three things: control bytes becoming spaces except tab, line feed, form feed and return; the count of leading blank bytes, including a chunk that is all white space; and pieces, including one larger than a block, being joined across blocks and written out whole.